Today File, Print lumps every failure into three messages: no printer, would not start, or failed at the end. A user whose print server is down, who has printers but no default, or whose printer is paused or refusing jobs gets a vague message and no way forward. Each of these cases should get its own warning that says what happened and what to do, using the print system's own words where it gives any. When there is no printer at all, the user should be offered the chance to save the page as a PDF instead. The file should be written only when the user asks for it, and should be suggested in a sensible place under a sensible name.

Right now the print header declares a four-value PrintResult and reportPrintResult, which takes the result plus a printer name. The loadable print module exposes one C entry point that returns a result and fills in the printer name by reference. That shape can't carry the print system's own error text, and it can't tell "no print server" from "no default printer" or "paused". So I'll widen the enum with NoPrintServer, NoDefaultPrinter, NotAcceptingJobs and Paused. I'll keep WouldNotStart and FailedAtTheEnd, but they now also cover failing to open or to finish the PDF file. I'll bundle the result, the printer name and a detail string into a PrintOutcome struct, which is why QString becomes a full include.

For the PDF fallback I'd rather not add a second exported C symbol beside the first. The module should instead hand back a table of entries: the default-printer call and saveAsPdf. Then one symbol and one static_assert keep the module and the program in step. The offer appears only for NoPrintServer and NoPrinter, since in the other cases a printer exists and saving a file would dodge the real fix. suggestedPdfFile takes the folder and date as parameters so tests can pin them down. The name comes from the window's title plus the date, and a number is added when that name is taken, so nothing is overwritten.

The tests will point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the documents folder is predictable. They should check a message for every outcome, the no-print-server save path, that no file appears unless the chooser is accepted, and where the file is offered. The existing reference-screens test now has to answer the box with Cancel. The local printWindow helper in the tests also needs to build a PrintOutcome.